The main window's list can be shown and laid out, but the user cannot act on it yet. The toolbar buttons, the menu bar entries and their shortcuts, and double-clicking an event do nothing. Users expect to create a new event, edit the selected event (in Outlook mode, either the whole series or a single occurrence), change its visibility, delete it, refresh, switch views and the minimal display, open settings, mode and font, read help and the About box, and exit. The menus should appear in the order the window's design gives them, and edit commands should follow the current row.

Right now frmMain declares its controls, the timer wiring, the alarm state and the alive_ guard. It has no handlers for the toolbar, the grid's click and row events, or the menus. It also has no command objects for the menu entries. The window draws its list, but every user action ends nowhere, so this work is about what is missing, not about a broken path.

I want the public surface to look like the window's own event model, because the rest of the class already names controls that way (Toolbar1, StatusBar1). That gives Toolbar1_ButtonClick taking a button key such as "toolbarNew", msGrid_DblClick, msGrid_RowColChange, msGrid_LeaveCell, and one _Click method for each menu that has its own handler, except the font entry, whose handler is chooseFont. Entries that only repeat a list command (new, edit, delete, refresh) or a view toggle run the shared methods newEvent, editSelected, editVisibility and deleteSelected. They get no separate handlers. editSelected takes a flag for whether the user wants only the occurrence in Outlook mode or the whole series. The entries themselves become ui::Command members with caption and shortcut, for example Ctrl+N for New, F2 for Display Minimal and F1 for Help Topics. "-" captions act as separators.

Menu order needs care. Entries reach their menus in the order the parts of the window are built, not the order the design shows. So I plan a static menuDesign() table that lists each menu by name, with "" for the bar itself, and its entry names in design order. A view can sort by that table. The alternative is letting build order decide, which would scatter add-in entries and separators.

Three things fall outside this class, so they become std::function hooks. openDocument opens the help file with the desktop's handler and returns false when nothing took it; when it is empty, help opens nothing. onSyncOutlook brings back an event the user changed in Outlook's own window, given its wendraWinId, calendar id and entry id. onMinimalDisplay lets the view hide or show the menu bar, toolbar, list and status bar before the window is laid out again.

Inside the class I need a few private helpers. editInStore and editInOutlook split the two modes, and editOutlookOccurrence handles a single occurrence. findSelected reports a missing event when the row's event is gone. showEditingDialog returns true only on Save. notice and failure give one place for messages. The public isSummaryRow catches rows marked "X" (hidden, deleted, or the past-events row), because edit and delete must refuse those. highlightedRow_ starts at -1 so that nothing is highlighted before the first row change. commandsReady() guards every command until the settings and data exist and startup_ is Running. That matters because the toolbar or shortcuts could fire during startup. The wiring goes in a CommandWiring member declared after timerWiring_, so every control it hooks already exists. It also needs alive_-style care if any callback can outlive the form. The bodies belong in separate command and menu source files, and the build list probably has to include them.

Tests should pin down the following. menuDesign() gives the expected order. Commands do nothing before Running. Edit and delete ignore summary rows and report a vanished event. A dialog closed without Save leaves the store unchanged. The occurrence flag reaches the Outlook path. The minimal toggle fires onMinimalDisplay before layout. Help with no openDocument does nothing.